The reference room that the writing-a-window guide teaches from is still a free-standing popup window. It is a skinned dialog with its own template, a "刷新" button and a single header band. The terminal's screens are now tab pages inside the main dialog, each with a strip of tabs and a scrolling list. The reference should be rebuilt as one of those pages, so that the guide shows newcomers how a real page is written. Until then the guide's quotes teach a shape the program no longer uses.

Today the room's id header names a dialog template (kIddReferenceList 4101), its refresh button (1001) and a one-column header skin (4102). It also names a timer, kReferenceRefreshTimer, that requests the stock table every 5000 ms. The resource table builds that popup template with DS_CENTER and the caption "沪深股票", plus a Band bitmap of height kReferenceHeaderSkinHeight. All of this describes a standalone window. A page hosted in the main dialog has no template of its own, and a timer-driven button has no place there.

I'll keep the header the single place where the room's ids are named, but change what it names. It gets three strip skins in the order the page base takes them: the item, the chosen item and the separator, which reuse 4101 and 4102 and add 4103. It also gets the page's number among the main dialog's pages (2) and control ids for the page, the strip and the list. Those control ids must not collide with any other child of the main dialog, and 4110–4112 probably don't, but I need to check against the other rooms' ids. The timer keeps id 1 and 5000 ms but is renamed kReferenceListTimer and kReferenceListPeriodMs. It now only runs while the page is shown. I could have kept the old names, but they would describe a refresh button that no longer exists.

Other files change with this. The resource table registers the strip skins at kReferenceTabHeight and also the grid's scroll arrows under lists/ListIds.h. The guide's quotes must follow, since the quoting test checks that every quoted block still matches its file, now including lists/common sources. Tests should check that LoadBitmap finds each strip skin and that the page answers number 2.